Grading a folder of programs is slower than it should be. Every file pays for its translation tables more than once, because the memory behind them is handed back and faulted in again for each file, and on large batches that cost adds up. Separately, the grade CSV can only be produced as a complete document with its byte-order mark and header line. That makes it awkward to add rows to a report that already exists. I want grading to leave the CSV rows and the per-file results exactly as they are now, while cutting that per-file memory churn. I also want a way to get the data rows alone, with no header. The spreadsheet-safe field formatting should be shareable with other reports.

Today `gradeOne` default-constructs a `PreparedProgram`. When the file reads, it then move-assigns the result of `prepareProgram` into it. When the read fails, it sets only `problem`, to the capitalised read-failure reason. A translated program's tables are about half a megabyte. The default-constructed object probably already holds some of that state. The assignment means two programs are alive at once, and the allocator ends up returning memory and faulting it back in for every file graded. I want the program built exactly once, where it lives. A conditional expression whose two branches are both prvalues of `PreparedProgram` gives that. One branch is `prepareProgram(...)`. The other is a small helper that builds an unusable program carrying the reason. Since C++17 that initialisation is elided, so no second object exists. The read-failure path has to stay as it was, so `ready` is whatever a default program holds. That is probably false, which keeps `row.translates` "no", and every variant fails with the reason, just as an untranslatable program does.

`prepareProgramInto` is now declared alongside, and it could go further by reusing one program's tables across all files. That needs `gradePrograms` to own a program and thread it through, which is a larger restructuring. For the per-file function, building in place is the contained fix. Whether `gradePrograms` should move to reuse is worth a look afterwards.

`csvField` is currently private to this file. It escapes controls, prefixes an apostrophe when a field starts with one of `=+-@`, and quotes a field that holds a comma or a quote, doubling any quotes. Another report probably needs the same rules, so I'm moving it to a shared verify header, along with a named byte-order-mark constant, and dropping the local copy and the now-unused escape include. `gradeCsv(rows)` keeps its old output by delegating with the header on. The new overload with `withHeader` false emits no BOM and no header line, only the rows. The header declaring that overload has to change too.

Tests should pin down several things. The default output is byte-for-byte what it was: the BOM, the header line, and the CRLF line endings. Header-less output starts directly with the first row's file field. The field rules survive the move, including the apostrophe before a leading formula sign and the doubled quotes. An unreadable file still yields a row that does not translate, passes nothing, and carries the read-failure message.